The web explorer still gets its memory-protocol session from the command-line tool's own header and uses the tool's session type. The web layer should depend only on the host memory library for its session, answers and redaction. It should not reach into the CLI, so that the two can evolve separately.

Right now the explorer includes "qxr500/session.h" and holds a tool::Session. It refers to memory::Answer and memory::Redactor through a bare memory namespace. The session and those memory types now belong under host::memory. Because the explorer reaches into the tool's header, the web code depends on the CLI. I want it to include "host/memory/session.h" instead and hold a host::memory::Session. The Answer and Redactor references also need the full host::memory qualification. A using-alias for a short memory namespace would be less typing, but the companion source file spells host::memory out wherever it qualifies a name, and I want the header to match it.

This also changes other code. SimWriter's constructor has to take host::memory::Session&, and the explorer passes session_ to it. Serve code that used isVariable through the tool session header now needs variables/catalogue.h and variables::isVariable. Nothing should change at runtime. The test is mainly that everything compiles. Explorer and serve tests should still pass, including writes through the simulated device.